The check that a failed library load is reported with the loader's own reason currently sits among the host's file-access tests. Those tests are becoming tests of a separate files module, so the check needs to live with the session tests. Otherwise that reporting loses its coverage.

The file-access tests are moving into a files namespace as ReadFile and OutputFile tests, and they now include the files headers in place of the session ones. The test named ALibraryThatCannotBeLoadedIsReportedWithTheLoadersReason was filed under HostFiles, but what it exercises is HostSession starting up. It no longer fits once that file stops including host_session.h, so I am adding it to the HostSession suite beside RefusesLibrariesThatAreNoExtensionAndClosesWhatIsLeftOpen.

The test makes an empty TempFolder and starts a HostSession on it. If the constructor returns, the test fails with a message saying the session started without its framework library. Otherwise it catches std::runtime_error and checks the whole text: "cannot load ", then the full path of libKyt.so, then the loader's message, which names the path again and ends "cannot open shared object file: No such file or directory". Matching the exact string fixes both our prefix and the loader's reason. That reason probably comes from dlerror, so its wording depends on glibc.